The merge benchmark still drives the old C-style metadata calls: it opens a photo, writes each GPS tag with its own call returning an int, and merges through an entry point that knows nothing about the position being written. The metadata and file code is being split into separate areas with boolean interfaces, so this benchmark has to move too. It should keep building and time the same merge-1000-copies work through the path the photo writer now uses, so its numbers stay meaningful.

Today `MergeInto1000` includes the old headers under `photo/`. Per copy, it calls `cGetImageFileMetadata(photo, 1, 1, ...)`, then seven separate `cEXIF_PutGPS...` calls for version, latitude, longitude, their refs, altitude and altitude ref, and finally `cMergeMetadata`, chaining them with `!= 0`. Only the merge gets the `error` string. If one of the GPS puts fails, `SkipWithError` is called with an empty message.

The writer no longer builds GPS tags by hand, and its helpers for altitude and fix time are going away. So I am moving the benchmark onto the same pieces. `OpenMetadata(photo, true, true, ...)` opens the photo. `GpsChangeFor` turns a position into a change, and `SetGpsChange` writes it into the EXIF data, reporting into `error`. `MergeMetadata` now takes that change, the merge way, and `Flush::Now`. I keep the position the old code wrote. 171036 and 29700 are probably 47°30'36" N and 8°15'0" E in seconds of arc; I need to confirm the unit `GpsChangeFor` expects. The altitude stays 420. The fix time is left empty, which probably means the new path clears any old GPS time and date stamps, as the writer does. The includes move to `files/` and `metadata/`.

I am not reimplementing the separate puts locally. That would time a path the product no longer takes. It would also miss whatever `MergeMetadata` does with the change. A check worth keeping: the benchmark still skips with a non-empty message when opening, setting or merging fails. A merged copy should also read back the expected latitude, longitude and altitude.